The renderer can only vary individual characters today: rotation, scale, baseline drift and ink fade. Users who train or test recognisers also need whole-picture degradation: a turned or warped page, heavier or thinner ink, paper texture, blur and sensor noise. Each picture should get its own random amounts from the seed. The manifest should record every setting, plus what was actually drawn, so that any picture can be reproduced and studied.

At the moment ManifestLine writes a "look" object only when facts.look.Any() is true. That object holds only the four character settings: charRotate, charScale, baselineDrift and inkFade. Now that pictures carry a PageLook, which is applied after the characters in DrawPage, a run with only page effects would get no "look" at all. The manifest would also never say which angle was drawn for that picture, or which seed. So I widen the condition to facts.look.Any() || facts.page.Any(). I also add the six page settings, the drawn angle and the seed to the same object. That way one record holds the whole recipe, and I don't need a second block.

The angle is a double drawn per picture. I round it to four decimals so the JSON stays short and stable. The seed becomes qint64, because QJsonValue has no unsigned type. Zero values are still written whenever any effect is on, so the existing character-look test now has to expect the full object, with zeros, paper false and seed 5. The option parsing and out-of-range messages get tests of their own.